After a countdown finishes and the form unlocks, keyboard focus does not return to the FIRE! button, even when the user started the countdown from it. A keyboard user should be able to fire again right away without re-focusing the button.

The countdown test already checks the unlocked state: arrow cursor, zero value, no ticking. It says nothing about where keyboard focus is. Probably the lock disables the controls while the countdown runs, and disabling the focused FIRE! button makes Qt move focus elsewhere. Re-enabling it later does not bring focus back. So the unlock path needs to remember which widget had focus before locking and restore it once the form is enabled again. I will look at the lock/unlock code to find a clean place for that. Restoring the previous focus is better than forcing focus onto FireButton, because it respects wherever the user actually was.

In the test, I focus FireButton before calling fire(). I read m_form->focusWidget() at the idle point, right after results reaches one entry. Then I compare it to FireButton. Taking the reading at that point, before the extra wait, checks that focus is back as soon as the form unlocks, not only later.